A selection packed into one DWORD, with a 16-bit start and a 16-bit end, goes wrong on the rich edit for any position from 32768 up. SetSel reads those halves as signed, so positions beyond the signed range act as -1 and select to the end. Every 16-bit position from 0 to 0xFFFE should be taken as written. Only 0xFFFF should mean "to the end".

Right now SRichEdit::SetSel casts each half of the packed selection to short before it sends EM_SETSEL. Every value from 0x8000 up therefore becomes negative. 0xFFFF gives -1, which is what callers want, but 32768 becomes -32768 and 65534 becomes -2. The control treats a negative start as "no selection" or "to the end", so a selection such as 32768..40000 lands somewhere else entirely. The sign extension is the whole cause. I will add a small helper in the file's anonymous namespace. It maps 0xFFFF to -1 and passes every other WORD through as a LONG, and SetSel calls it for both halves. The EM_SCROLLCARET step keeps running only when noScroll is false.

The test needs a text longer than 65535 characters, so I use 70000. Since the text services may count a final paragraph mark, I don't assume where -1 ends a selection. I first read it back from EM_SETSEL with 0 and -1. Then I check the values around the signed boundary (32767, 32768), a span across it, 65534 as both start and end, and 0xFFFF as an end that maps to that measured position.